The viewer forms test covers several service-style pages but never checks where form controls land when their form sits inside a table cell. On the "table-cell" page the controls may not be placed in the navy cell where the table laid them out. The test should fail if any control's window falls outside that cell, so table layout and control placement stay in agreement.

In the PagesOfTheServicesKind test, each page already gets an overlap check: every visible control's window Bounds must not intersect any other control. That catches controls piled on top of each other. It does not catch controls that are spread out correctly but drawn in the wrong place relative to the table cell. Other tests now treat a table as its own section holding cells with their own Sections, so the real layout is available. I can walk the document, take the first ThtmlTable, and read Rows.at(0)->Cells.at(1)->Box, which is the navy cell on the "table-cell" page. That needs an extra include of the tables header.

The cell box is in document coordinates and the control Bounds are in window coordinates. So I shift horizontally by MarginWidth() and vertically by Position(), the scroll offset. I then require every control from AllControls() to lie within the cell on all four edges. Both bounds are inclusive, because a control that fills the cell exactly is fine. I check this only for that named page. If the first table is not found, an ASSERT_NE stops the test before it dereferences a null pointer.